When airspace sentences go to a Compeo, the instrument can acknowledge a sentence while it is still holding the line with XOFF. The driver waits out that XOFF, but whatever arrives during the wait is thrown away. So a `$PBRANS` acknowledgement that comes in during the hold is lost, and the upload looks short of answers or incomplete even though the instrument took every sentence. An acknowledgement that arrives while the line is held should count like any other. The simulated instruments and tests should also be able to reproduce a delayed acknowledgement, so this case stays covered.

Before each sentence, `sendAirspaceSentences` calls `waitWhileHeld(XoffLimitMs)`. Inside, that wait keeps calling `takeAnswers` so the XOFF state stays current, but the answers go into a local `PbrSendResult ignored` and a local `notInMenuMode`. Anything the Compeo sends during the hold is therefore dropped. That is harmless only when the acknowledgement arrives before the XOFF. A real instrument that raises XOFF right after a sentence and acknowledges it a moment later loses that answer, and `Answers` ends up one short. The Galileo branch of `sendWaypoints` has the same wait, so it is probably exposed to the same thing.

I considered draining answers in a separate step once the wait ends. But the wait loop already parses them, and the parsed result is the only thing that is wrong. The simplest fix is an overload of `waitWhileHeld` that takes the caller's `result` and `notInMenuMode` by reference. The existing one-argument form keeps its behaviour by passing its own throwaway locals to the new overload. `sendAirspaceSentences` and the Galileo path of `sendWaypoints` then pass their real result through. A four-NUL "not in menu mode" answer that arrives while the line is held is also noticed this way, not lost.

To test this, the simulator needs an acknowledgement that can come late. I add `AnswerDelayMs` to `CompeoAirspaceOptions`, defaulting to 0, and pass it to both `sendAnswer` and `sendAnswerLine`. I also need to check that those helpers already accept a delay argument. The unit test runs twice, once with a delay of 0 and once with 200, with `XoffAfter = 1` and `XonAfterMs = 400`. The 200 ms delay puts the answer inside the hold. Each run gets a fresh port pair, line and driver so the state is clean. The test checks that the elapsed time is at least 400, that three sentences were sent, that there are three `$PBRANS,1*01` answers, that `Incomplete` is false, and that the stored airspace is correct.

The sweep scenarios that send airspace (send sentences, the upload, the SKYTRAXX upload) should use a "taking" profile: XOFF after the first sentence, XON at 100 ms, answer at 70 ms, so that they exercise this path too. One edge case is a corrupted answer byte that reads as XOFF. It has no checksum, so the wait simply runs to its bound. I will note that next to `Held()`.